Every bus channel lives in one shared list of bus channels, and the main-window bus wiring hard-codes which commands each one triggers. As a result, protection-panel signals (refresh the protect button, show the node dialog, VPN refused, VPN failed) are known to the generic shell code, and the "Reflash" spelling is spread everywhere. The protection feature should own its channels and their routing to windows, so that the shared bus code stops depending on protect-specific details.

Today VpnOperations posts BusChannels::kProtectReflashButton, kProtectShowVpn403, kProtectShowVpnFailed and kProtectShowDialog. BusRequests::Install decides where each one goes. It sends the button refresh to every window through OnSignalToEach, and it sends the other signals to the target window. The cause of the problem is that the channels and their routing live in the shell's central catalogue and not with the feature that uses them. I'm moving the four signals into a protect-owned ProtectChannels with the names kRefreshButton, kShowDialog, kShowVpn403 and kShowVpnFailed. ProtectFeature::Register then wires them itself through BusRequests::ToEveryWindow and ToLastUsed. I'm doing it this way, rather than just renaming inside BusChannels, because that would leave Install still tied to protect. Account and favorites get the same treatment, with AccountChannels::kLogout and FavoritesChannels::kRefreshFavoriteBar.

In this file the behaviour doesn't change. SwitchOff still posts the refresh only when a connection was active, and ReportFailure still picks the 403 or failed signal depending on kRefused. ToggleVpn still ends with a button refresh. Only the include and the channel names change. ProtectWnd and the operations tests need the same rename. The tests' Posted struct drains each channel with Take(), so it should still show that a refused result sets "refused" rather than "failed", a selectPermission user gets "dialog", and every toggle sets "button". I should also check that the refresh still reaches every window and that the dialogs still go to the last-used window.